The display tests never look at the texts a technician actually reads in two places. The first is the generic device's card, template 243, with its column headings. The second is Export, with its file dialog and its review dialog. A heading that goes missing or a wrong title would pass unnoticed, and the screenshot gallery has no pictures of these screens.

I want tests that check these texts on a small screen and save gallery pictures of the dialogs, including their window frames and title bars. The Export file dialog's expected title should read "Enter File Name from which to Export...", and the other tests that check it should expect the same.

The display suite already has the pieces I need. SmallScreen and Settle prepare the layout, and ExpectShownWhole checks that a card or dialog fits where it is shown. Grab saves a widget into the gallery, and the script object hands each modal dialog to a queued step. Nothing uses them yet for the generic card's headings or for Export's two dialogs, so I am adding two tests beside the existing communication-dialog checks.

For the generic card, I open a "GENERIC" document through device_window::CreateDocument and take the view's CTabSheet. I check that page 0 is template 243 and that it is shown whole. To check the headings I need the visible labels counted by text, so I add a small helper that walks the card's QLabel children and counts only the visible ones. Hidden labels would otherwise make the test pass on text nobody sees. Each of "Index", "Data type" and "Value" should appear exactly twice, which probably means two column groups side by side. I assert a count rather than mere presence, so that losing one group fails the test. The main frame's Grab is enough for this picture, because the card sits inside it.

For Export, the dialogs are top-level windows, and their titles are part of what I want to record. Grab probably renders only the widget's contents, so I add GrabFramed. It takes the window's frameGeometry from its screen, falling back to the primary screen if the window has none, and saves the result under the gallery directory. It asserts that the grab is not null and expects that the save succeeds, naming the file in the failure.

The Export flow runs through file_commands::OnExport with two script steps. The first step receives the file dialog as a QDialog. It records the window title, shows the dialog, waits for it to appear and grabs it. It then hides the dialog before casting it to QFileDialog, setting the test root as the directory, selecting "export.txt" and accepting. Hiding first keeps the later selection from happening in a window on screen. The second step receives the review dialog, a CExportDlg, which is why I include the import/export header along with QFileDialog. I show it and check it is shown whole against its own template id. I read the file-name and device-type labels and the number of list rows, grab it, then press Cancel so that nothing is written.

After OnExport returns, I expect the file-name label to be the full target path and the device type to be "Arvo". I expect more than one row, since a single row would suggest only the header or the device line. The only message should be "Export Canceled. ....". The title expectation is "Enter File Name from which to Export...". The import/export test that checks the save dialog's mode currently expects "to which", so it has to change in the same step. Otherwise the two suites contradict each other about one string.

One edge case is that the review dialog's labels are read while the dialog is open, before Cancel. After cancel the dialog may be gone, so the values are copied into locals captured by reference. The steps must also run in order: file dialog first, then review.